In the editor, the contrast ratios in colour tips and in the list of scheme elements that fall short are always shown with the English decimal point. In a German or Russian interface, "4.5" should appear as "4,5", the way the user's language writes numbers. The core's own text, which the command line uses, must keep its point.

Today ReadabilityTip passes HardToReadMessage(r) straight to TranslatedMessage. The number parts are strings the core has already formatted, so they reach the user with a '.' whatever the locale. UnmetSchemeText does worse. It returns SchemeShortfallText from the core whole, and only the element names go through a translate callback. The heading and each line are English core text with English numbers. I don't want to change the core's formatting, because the command line relies on it. So the Qt side has to rewrite the number parts itself before the message is assembled. I'll add a small helper that runs DecimalText over the parts from a given index onward and then calls TranslatedMessage. For a hard-to-read tip every part is a number, so it starts at 0. For a shortfall line, part 0 is the element name, which could contain anything. It has to be skipped, so that one starts at 1.

UnmetSchemeText then builds its text from SchemeShortfallHeading plus one ShortfallMessage per unmet element, with each line joined by '\r'. The element name comes from ReadableElementName, using a translate lambda pulled out into a named helper. DecimalText probably leaves anything that isn't a number unchanged, which covers odd parts. A test should set a German locale and check that the tip and the shortfall text equal the core's English text with '.' swapped for ','. It should also check that DecimalText passes "not a number" through as is.